When start-up finishes and the game's windows appear, the screen behind them drops the loading screen's "back_color" paper and goes back to the renderer's default clear colour, so the edges around the windows change colour for no reason. The paper should stay for the rest of the session. The cursor decision at the end of start-up should also match the game's normal cursor handling. Tests and other callers need a way to put the frame hook back into the loading state with a loader of their choice, already set up, just as the game does at launch.

Right now `GameCallback_Load` does all the loader wiring inline. It sets `g_frameState` to `kFrameLoading`, stores the new `gcLoaderScreen` in `g_loader` and `QRV::g_currentLoader`, loads its sprites and starts it. Nothing outside this function can reach that sequence, so a test cannot enter the loading state with its own loader. I want to move the state, global and start steps into one function declared in the header. The caller loads the sprites first and then hands the loader in. The frame state and both globals must be set before `Start()`, because the frame hook has to see loading and the current loader as soon as the job runs. The header comment should say that the frame hook owns the loader from then on.

`GameCallback_CompleteStartup` also decides the cursor itself. When `CheckPlatform()` is false, it reads the current player's `GetGameCursor()`, treats "no player" as the game cursor, and toggles `QRV::g_window->SetSystemCursorVisible`. `gcGame::UpdateCursor` probably covers the same rule, since `OnPlayerSelected` already routes the choice through `ApplyCursorChoice`. Calling it avoids a second copy of the logic. I still need to check that it handles the missing-player case the same way and also skips platforms other than 0 and 1.

For the paper, after the windows refresh I copy `g_loader->BackColor()` into `QRV::g_render->clearColor`. I guard this with `g_loader` being non-null, `HasBackColor()`, and a renderer existing. Without a back colour the default stays. Separately, `OnPlayerSelected` runs on the loader thread during start-up, so `ApplyDisplayMode` has to be posted to the main thread. Tests should check that the clear colour equals the back colour after completion and is unchanged when none is set. They should also check the cursor visibility with and without a player, and that handing in a loader leaves the frame state at loading.